The import dialog always asks "Insert the file anyway?" before an insertion, and always notes that later entries shift before a deletion. It does this even when no entry comes after the place. Inserting after the last entry, or deleting the last one, moves nothing, so the warning there is wrong and gets in the way.

The dialog should ask or note only when entries really move. After a successful import, fast import or save, the main window's status bar should also say what was written: the entry written into the archive, or the path the archive was saved as.

Today `prepare` takes only the archive path and the entry number. So `insertWarning` and `deleteWarning` cannot know where the archive ends, and they build their text unconditionally. `importClicked` asks the question for every non-Replace mode. The delete note is probably shown the same way by the delete path, which I still need to check. The warnings are true for an entry in the middle and false at the tail. The cause is that the entry count never reaches the form.

My fix is to pass the count into `prepare`, keep it in `mCount`, and give both static helpers an `entryCount` parameter. Where nothing shifts, they return an empty string. For insertion the first shifted number is `entryNumber` when inserting before and `entryNumber + 1` when inserting after. If that number is `>= entryCount`, nothing moves. For deletion the test is `entryNumber + 1 >= entryCount`.

I prefer an empty return over a separate "does it shift" predicate. The header already calls these "the question" and "the note", so callers can treat an empty string as "ask nothing". `importClicked` then calls `question` only when the warning is non-empty. Inserting before the last entry still warns, because that entry does move. An empty archive with entry 0 gives no warning in either mode.

Callers of `prepare` and of the two helpers must pass the count. That is at least the main window's import and delete actions and any tests calling the statics. The main window is also dropping its own copy of the WAR filter string. I'll do the same here and use `war::kFileFilter` instead of the local `kWarFilter`, so the filter lives in one place.

For the status bar the form gets a `confirmation()` string. `prepare` clears it alongside `mReplaced`. Fast Import sets it to "Entry #N written into <path>". The save loop sets it to "Archive saved as <chosen>" once `placeRebuiltArchive` succeeds. Cancelling the save loop leaves it empty, because the archive only stays in the working file. The main window probably reads it after the dialog closes.

While I'm in `rebuild`, I'll stop opening the working file myself, calling `rebuildArchive` and closing it. Instead I'll call `rebuildArchiveToFile` with the working path, which keeps the file handling with the rebuild code. I still need to check that helper's exact behaviour on failure and cancel.

Tests should pin down several things. Inserting after the last entry asks no question. Inserting before the last entry still asks. Deleting the last entry gives no note, while deleting an earlier one does. The status text after a fast import reads "Entry #2 written into <path>". Saving through a symlink to the open archive still reopens it, keeps the link a link, and reports "Archive saved as <link>".